When the export writes to the standard output (for example /dev/stdout), it prints the "FILE: N songs" count line after the export. That line then mixes into the piped data. The count line should be left out whenever the target is the standard output, so stdout carries the export alone. The help text should say so and also mention /dev/fd/1.

Today exportSession always ends with a fprintf to out, giving the output name and the song count. When the export target is the standard output, that line lands after the exported text or riff table in the same stream. Anyone piping the export into another tool gets a stray trailing line. The fix is to skip that line when output names the standard output descriptor. A plain string compare against "/dev/stdout" is not enough, because /dev/fd/1, /proc/self/fd/1 or a link leading to any of these reach the same descriptor. The export-target code already had a local namesStandardOutput in an anonymous namespace. It walked links and matched descriptor folders by name. I expose it through the header and build it on platform::resolveWriteTarget, checking that the resolved descriptor is STDOUT_FILENO. That way the export and the writer agree on what "standard output" means.

The help text changes to say that a count line follows an export, that /dev/fd/1 also means standard output, and that such an export carries only its own data. A test should export with --text to /dev/stdout and to /dev/fd/1, and through a symlink to one of them, and check that no count line appears. It should also check that exporting to an ordinary file still prints the count.